Starting a challenge today takes six separate entry points, one per challenge: startScribe, startBlackSmith, startApprentice, startApothecary, startJourneyman and startOrvantor. Each repeats the same no-name warning, and only two of them actually open a window. Callers and tests have to know which named function belongs to which challenge number, even though the rest of the quiz code now looks challenges up by number. I want one way to start a challenge by its number, with the same no-name check and the same launch behaviour as today.

Right now each of the six start functions calls warnNoName and returns early if it fails. Scribe and BlackSmith then pass launch a lambda that makes c1Window or c7Window. Launch shows the backdrop first when Globals::prefBlockInterface is set, creates the challenge window in front of it, closes the naming windows, hides the start window and clears Globals::storedScore. The other four stop after the name check. The duplication follows the challenge names, not their numbers. Meanwhile QuizResults and the quiz window now look up a catalogue row by challenge number.

I'll replace all of this with a single public startChallenge(int). It does the name check, then picks the window factory with a switch: 1 gives c1Window, 7 gives c7Window. Any other number returns right after the check, which keeps today's behaviour for the challenges that have no window yet. I'm keeping a switch here rather than storing the factory in the catalogue row, because only two factories exist and this file already knows about them. The launch body moves inline, so the private launch helper goes away and the anonymous namespace's closing brace shifts up. Numbers outside the defined set fall into the default case, so they show the warning if no name is set and otherwise do nothing.

Every caller of the old names has to switch to the numbered call: the start window's buttons, probably, and the test that called startBlackSmith, which now calls startChallenge(7). The header declarations need the same update, which still needs a look. A test should pin three things. Challenge 7 opens a visible C7Window. A number with no window yet leaves the start window showing. Without a name, no window opens.